When a picture is decoded into a 3D bitmap, its pixels are copied. For a large picture near the pixel cap, this briefly holds two full copies in memory. The decoded pixels should become the bitmap's own without a second copy. The bitmap still needs to mark its textures and fire its change event.

Today Take in this file hands the decoded TkoBitmap to Bitmap.Assign, which sizes the 3D bitmap and copies every pixel. TqeBitmap::LoadFromStream does the same with SetSize plus std::copy_n. Either way, the decoded picture and the bitmap each hold a full buffer until the temporary dies. That is the peak cost for a picture at the cap. The decoded picture is a throwaway, so moving its memory is the right fix. A faster copy would not remove the second buffer.

I'll give TqeBitmap a TakePixels(TkoBitmap&) that drops textures, resets the canvas, moves the pixel memory from the picture and calls Changed(). Take then needs a non-const Picture and calls TakePixels instead of Assign. LoadFromStream should use it too. Take's callers must pass a mutable picture, which they probably already own, and they must not use it afterwards, since it is left empty. A test should check the size, the pixels, the change event and that the source ends up empty.